Our golden-stream tests check one object kind at a time, with neat input. Nothing shows that the reader gets through a realistic stream that mixes colours, colour maps of several sizes, unknown extensions and the raster family when the input arrives in odd-sized pieces. Nothing shows what happens when the input is cut short or damaged either. I want both ASCII and binary streams read to a clean end whatever the chunking. Truncated or mutated input must end in an orderly result every time, never a crash or a reader that stops making progress.

The reader is built from resumable primitives: each one returns 1 when it needs more input, and the caller repeats it. The harness already lets me feed a Memory_Stream in random chunks between two bounds through open_for_reading, and read_stream runs the loop under a step budget, so it can report Stalled rather than spin forever. So far I have only used that on small, single-kind streams. The risky paths are the ones that resume partway through a large object, such as a colour map entry or a nested unknown. The new fast path in read_byte, which reads straight from the read-ahead, is another.

I need one stream that holds one of everything the toolkit reads so far, built by writing it rather than by hand-typing bytes. That way the ASCII and binary forms come from the same code. It has twenty direct colours, twenty colours mapped by nearest match, and colour maps of 3, 256 and 260 entries so that the size boundary is crossed. It has an ASCII unknown with a quoted close-paren, nested parentheses, an escaped paren and an embedded binary run, and a binary unknown with its own length. The raster samples come from a shared helper so other tests can reuse them.

For the clean read I try chunk upper bounds of 1, 2, 7, 64 and 100000, seeding the stream's randomness with the bound so any failure can be repeated. Every read must end in WT_Result_End_Of_Stream. The step budget is fifty steps per input byte plus a thousand. No object should need more than a handful of steps per byte, so anything beyond that is a hang rather than slow work.

For damaged input I use a fixed mt19937 seed. Each round alternates ASCII and binary bases and cycles through four mutations: truncation, overwriting up to four bytes, inserting up to eight random bytes, and cutting out up to 64 bytes. Each round also picks a random chunk bound. Ten thousand rounds with 260-entry maps would be slow, so the fuzz bases use maps of 3 and 20 entries; the large maps are already covered by the clean reads. Some edge cases need checking. pick must never be asked for zero, and the bases are never empty, so that holds. Truncation to zero is allowed and should just end the stream. std::string::erase clamps a count that runs past the end.

What the assertions pin down: no round may stall. No round may come back as WT_Result_Success either, since read_stream probably only returns when the stream ends or fails, so a plain success would mean it stopped for some other reason. The count of clean endings must be above zero and below the total, which guards against a test where mutations never matter or where nothing ever parses.

Each read also closes the file and expects success. That relies on close always shutting the stream it opened, even after a read error, which the open-state tracking in the file class now provides. open now refuses a second open, but every round uses a fresh WT_File, so that does not interfere. If any round crashes or stalls, the round number in the message plus the fixed seeds should make it repeatable.